When a program adds its own undo record to a cell editor's history, and that record closes the editor while it is played, undo breaks if the cell's typing sits earlier in the same group. The typing then plays in an editor that no longer holds the cell, the failure escapes undo, and the document's next undo frees a null item. Undo should raise nothing and show no message box. The half-played group should go nowhere, and the document's history should keep undoing to its end.

Today `TRVEditRVData::PlayGroup` catches a failing play, clears both lists, lays out everything and rethrows. The trouble is in `TRVUndoList::Undo`. The group plays under a `TPlayLock`, so a throw leaves the group unpopped. When the lock goes, the callback that `MergeInplaceUndo` queued with `AfterPlay` probably still runs. It hands the cell editor's remaining history, including the half-played group, to the table's record in the document. That is most likely how the document's next undo ends up freeing a null item. Clearing the history afterwards in `PlayGroup` comes too late. So I mark the list broken inside `Undo`'s catch, before the lock is released. The callback refuses to hand anything over when `Broken()` is true, and `ClearGroups` resets the mark.

I also make undo never raise. A half-played group ends the history quietly, and `PlayGroup` calls `ChangeEx(false)` instead of rethrowing, so the program still hears the change and the end of the command. `ChangeEx` therefore tells `EndCommandNotices` after `DoChange`, and also on the no-edit path. The existing `UndoList` test that expected a throw now expects none. Nearby, `CreateInplace` must not reopen a cell that an `OnCellEndEdit` handler has moved or removed. The test runs both with and without `ProcessMessages`. It undoes until `UndoAction()` reports `rvutNone`, capped at 20 plays after the first, and checks that `GridFault` is empty and that no message box was shown.